When the daily log cannot be written, lines vanish without a trace. Once the waiting buffer is full, or while the program runs without a log after a failure, new lines are discarded and nothing in the log later says so. The operator only learns of the outage from stderr, or from the log window if it happens to be opened afterwards. A misbehaving instrument can also flood the log with huge or malformed lines, each logged in full. I want lost lines counted and reported in the log, the operator warned once per outage, and received lines kept to a sane length and rate.

Today AddLine has three quiet exits. Before FormCreate it returns true, which is fine, because there is no log yet. After a failure, when the date equals failedDate_ or LogDate, or when RotateIfNewDay does not succeed, it also returns true and the line is gone. When PendingText has reached kPendingCap the line is skipped, also silently. reportFailure only stores statusText_ and prints to stderr. StatusLabel is refreshed only in FormShow, so a window already open never shows the failure. Received instrument lines go through log(text) whole, up to whatever the reader cut them to. For every bad one a second MalformedText line follows, with no limit.

I'll keep a counter, dropped_, and record the local time of the first drop. Every silent exit after creation goes through countDropped. The next line that actually gets into PendingText is preceded by a "#log: N lines lost since hh:mm:ss dd/mm/yyyy" line carrying the current prefix, and the counter resets. One detail matters here. When LogState is 1 and the buffer is full, I should call writePending before the cap check. The file may have come back, and then the waiting text goes out and the new line fits instead of being counted. FormDestroy must append any outstanding counts before its final write, so an outage that lasts until exit still leaves a note. The failure message now says that beyond 4000 characters lines are counted and lost.

To tell the operator, I'll use a global OnLogTrouble callback that the main window sets to a warning messageBox. It must not fire synchronously: AddLine is called from everywhere, including serial callbacks, and opening a modal box there would be wrong. So reportFailure posts it with QTimer::singleShot(0, this, ...), capturing the text by value. reportFailure already sets failureReported_, which is probably what keeps it to once per outage, but I should check that guard. A new showStatus updates StatusLabel from both reportFailure and clearFailure, and FormShow reuses it.

For received lines I'd rather not put policy in the port code, so the log decides what it keeps. ReceivedEntry cuts anything over ReceivedLineMax (200) and appends its length. It says "or more" when the reader already truncated, which the caller passes as len >= LineMax. Malformed or overlong lines are limited to BadLinesPerMinute (30) per window measured on the monotonic clock, so wall-clock jumps don't matter. Past the limit it returns nullopt and counts. The count is written via AddLine once a new window starts. A free function receivedLogEntry falls back to the static CutReceived when no LogFile exists, so callers never branch on it. In lineComplete, the MalformedText companion line is logged only if the entry itself was kept. OnStatusLine still fires only for valid lines.

On the edge cases: the "since" stamp has to be the first drop, not the latest, so countDropped sets it only when the counter goes from zero. Singular versus plural matters in the text because tests compare it exactly. Dropped lines before FormCreate must not be counted, since there is no log to report them in. The skipped count is only checked when a window is over, so it may wait a while if no more received lines come.

Tests should pin down several things. In PendingTextCap, after Reopen, one AddLine writes the 36 waiting lines, then "4 lines lost since 10:00:00 06/12/2026...", then "kept". In LogRecoversOnANewDate a single lost line appears before "back". The USB overlong test now expects 200 'a's plus " ... (4000 bytes or more)". I'd also add a test for the per-minute limit and the skipped line.